The evaluation code repeats the same two small helpers in several places. One reads a byte safely past the end of a line and returns 0 there. The other tests whether a byte ends a word, meaning a space or the line-end mark. The line wrapper, the stroke counter, the word index and the evaluator each define their own copy. These should share one definition so the rules cannot drift apart. Behaviour must stay exactly the same.

In this file, CLineWrapper::Wrap reads each text byte and each mark byte through a local ByteAt in an anonymous namespace. It returns 0 once pos is past the string's end, which matters because the mark line can be shorter than the text line. AddChar closes the pending line when the byte is ' ' or zapis::mcLineEnd. The stroke counter has an identical ByteAt. The word index and the evaluator each spell out the same space-or-line-end test in their own way.

I'll add a shared evaluation header, line_access.h, with a bounds-checked LineByte and an IsWordBoundary predicate. The wrapper and the other files will include it instead of mark_char.h. The evaluator keeps its own ByteAt because that one takes a signed int and also guards against negative positions. Merging it would change its signature, so I'll only swap its separator checks. line_access.h probably has to provide mcLineEnd or pull in mark_char.h. LineByte has to return 0 past the end, just as ByteAt did. Tests should wrap a line whose mark line is shorter than its text line, and should break lines on both spaces and line-end marks exactly as before.